The format legend on the default format page is English-only. Each format letter comes with an English explanation, such as "Hours (0-23)" or "Day of the week (Mon-Sun)", and those explanations never reach the translators. A user running the program in another language therefore sees the legend in English. The explanations should be translatable. The format letters themselves (h, hh, nn, ss, AM/PM, d, ddd) must stay exactly as they are, because they are the syntax the user types.

Today kFormatLegend is a constexpr std::array of seven FormatLegendLine entries. Each entry pairs a format token with a plain C-string meaning. Since the strings are bare literals, the translation tool never extracts them. Making the array runtime-built with tr() would break the constexpr table, so I mark only the meanings with QT_TRANSLATE_NOOP under the "horavia::DefaultFormatPage" context. The macro leaves the value a const char*, so the table stays constexpr. The same pattern is going into the sync page's interval units and the settings page's sort entries.

The tokens stay untranslated, and I add a comment saying so, so that nobody marks them later. The context string must match the class's translation context exactly, namespace included. Otherwise the lookup quietly falls back to English. The place that builds the legend labels still needs a look: it has to pass each meaning through DefaultFormatPage::tr() instead of converting the raw bytes. A test should check that the tokens are unchanged and that, with no translator installed, the meanings display exactly as the English text.